This test file doesn't follow the project's formatting style. The anonymous namespace's opening brace sits on the same line as `namespace`, and the rows of the field-of-view case table don't line up with each other. Reformat it so it matches the house style and reads cleanly, with no change in behaviour.

The file opens an anonymous namespace with the brace on the same line. Elsewhere in the file, function braces go on their own line, as in the `stateFor` function body. In the `FieldOfViewAddsOneAndAHalfAndCuts` test, the initializer rows for the left/right/fov cases have columns that only partly align. The first row's entries are packed more tightly than the rows below it, so the table is harder to scan. This is purely a formatting problem, most likely what the project's formatter would produce, and not a logic issue.

I'll put the namespace brace on its own line and pad the first row of the case table so its second entry lines up with the rows beneath it. No values change: the cases stay 33.5/0/35.0, 33.51/0/35.0, 33.6/0/35.1 and so on, and the inline comment about the axes being surveyed the other way round stays as it is. No new test is needed. The existing suite should pass unchanged, and it's enough to confirm that a build still compiles the file.